The open-failure tests carry their own private helper that runs an action and returns the error number it raises, while other test files need the same thing, so the helper is being copied around. One test in this file also shells out to an external sqlcipher program to build a file keyed with a foreign password and quietly skips when that program is missing. I want one shared helper and no test that depends on an outside shell.

Today this file defines its own ErrorOf inside the anonymous namespace: it runs the action, catches QuarnError and returns its Number(), or 0 if nothing is thrown. The shared test header already holds TestDatabase, FixedRandom and ScriptedToolkit, so that is the natural home. I will put an inline ErrorOf there, with a short comment and the functional include it needs, and pull it in here with a using-declaration next to the others. It has to be inline because the header is included by several test files. Callers keep the same name and signature, so the tests that use it stay as they are. I should make sure no other test file still defines its own copy, because that would clash with the shared one.

The test FileEncryptedWithAnotherPasswordTakesTheRetryPath builds its fixture by piping a PRAGMA key and a CREATE TABLE into a sqlcipher shell through std::system. It calls GTEST_SKIP when the command fails or the file does not exist, so on machines without that shell it never runs and its checks are easy to miss. I am dropping it instead of making a hermetic version with the engine here. Whether the wrong-key open still reaches the retry prompt with YesNoQuestion and then ApplicationEnd needs a look, and it may need another test. Once it is gone, the std::system and filesystem uses in this file may no longer be needed, so I will check the includes.